Today `PartEncoding` takes only a whole `std::string`. The step-by-step reader works on views and on a part's first bytes, so it would have to copy text just to ask which encoding to parse with. The function should accept a view, or only the part's start, and give the same answer.

Right now `PartEncoding` takes a `const std::string&`. It returns `TIXML_ENCODING_UNKNOWN` when the text starts with the UTF-8 byte-order mark, or when "<?xml" follows its leading spaces, tabs, CRs and LFs. Otherwise it returns UTF-8. The code that reads large elements step for step, and the oracle readers, probably hold `std::string_view`s or only a prefix of the part. Calling the function from there would mean allocating a copy. The body only uses `compare` and `find_first_not_of`, and `std::string_view` has both, so changing the parameter type is enough. I keep comparing `start` against `std::string::npos`, which equals `string_view::npos`.

I also want callers to know how much prefix is enough. So I move the whitespace set into the header as `LeadingSpace` and write down the rule there: pass the whole text, or the start up to five bytes past the leading white space. A caller that reads a prefix can then skip the same white space this function does. A test should cover a bare BOM, a declaration after mixed leading white space, an empty view, a view that cuts off inside "<?xm", and a part with neither, which must come out as UTF-8.